The CSV logger loses its header when logrotate's copytruncate empties the log file under it. A failed write, from a full disk or a file size limit, can also leave a partial line in the file. Logs should stay parseable: each line should be written whole or not at all, and a file emptied mid-run should get its header again.

Today the help text says the header goes out only when stdout is empty or not a file, so `>> file` keeps one header. It also says a line that cannot be written is reported once on stderr with the system's reason and ends the program with status 4. The header check probably runs only once at startup, so a copytruncate afterwards leaves a file with no header. A write that fails partway, as with a short write on a full disk or EFBIG at a file size limit, probably leaves a fragment behind.

I plan to check the file size before each line and write the header again when it has dropped to zero. For a partial write, I will truncate the file back to its length before that line. Truncating only applies to regular files, because a pipe cannot be rolled back. The exit status and the single stderr report stay the same, and file size limits join the listed failure causes. The help text needs updating to match. Tests should check that the header comes back after a truncation. They should also check that, under RLIMIT_FSIZE, no partial line stays in the file and the exit status is still 4.